Page Setup's margin and custom paper-size fields do not read typed numbers the way the app's other number fields do. Keystrokes are filtered one at a time against the locale. A second separator such as "1.234,5" is dropped as it is typed, and an out-of-range value is probably clamped by the spin box without a word. Wanted: "." and "," both work as the decimal point in every locale, and the locale's own digits are read where that locale uses them. Text that is not a number, or a value out of range, gets a message naming the field, and the value shown before is kept.

Today the panel's TypedNumberValidator rewrites every "." or "," between the field's prefix and suffix into the decimal point of the field's locale. It then refuses the keystroke outright unless the text, or the text plus a "0", passes typedNumber. Anything that survives goes to the spin box's own validate, and fixup is the spin box's too, so the field bounds the number as it always has. The result is that someone typing "1.234,5" in de_DE, or "1e1", sees characters vanish under the cursor. A width past the limit is probably pulled back without any explanation. That is unlike the gap and label-size fields, which read the whole text when editing ends and answer with a message.

I want the panel to use the same end-of-editing reading. I could keep refusing as typed and only widen what counts as a prefix of a number, but that still leaves a silent refusal and a text that changes under the user. So the validator instead lets stand every character a number may hold: digits (isDigit, so locale digits too), blanks, a sign including U+2212, ".", ",", "e"/"E", the bidi marks U+200E, U+200F and U+061C, and the current locale's point. It returns Acceptable when typedNumber reads the text and Intermediate otherwise. Any other character is still refused at once. Pulling the prefix and suffix handling out into a small helper, numberOf, keeps that logic in one place. The refusal itself, with the "Please enter the … as a number, such as 12.5." and "Please enter a … from …" wording, then comes from the shared field-reading code, and the shown value stays as it was.

There are several edge cases. "1e1" and "1,234.5" must be typeable yet refused as unreadable, not out of range. An overlong run of nines is a number, so it must be refused as out of range, not unreadable. Arabic-Indic digits with the Arabic decimal separator should read as 12.5 under ar_EG but not under fa_IR or the Latin locales, where they stay unreadable. Bounds depend on the field: on a 100 × 150 mm paper a left margin of 101.6 is out of range, while a custom width of 101.6 is fine and shows as "101.60".

The test goes in the DecimalFieldsTakeOnlyNumbers case. For each of C, de_DE, ar_EG and fa_IR, under a LocaleScope, it opens the window and clicks Page Setup. The scripted PageSetupAnswer types a row into either "leftMargin" or "pageWidth"; for the width it also passes empty margins so the custom size is used. For the width, Size_id's first word is what gets checked, and it must be "100.00" whenever a message appeared. For the margin, l_mar_id must keep its previous text when a message appeared, and otherwise show the expected value. Each check first clears the responder's alerts and compares the start of the joined messages, so only the message prefix is pinned, not the range figures. A comparison against "ar_EG" picks out which locale may read Arabic digits, which is why the test needs strcmp.

The existing table of single strings stays: blanks around a number, a negative number, "1,5" accepted; "1e2", "inf", "1.000,5" refused. I will check those through GapFields::Refusal, comparing its result to labelsize::Unreadable_Message, rather than through Float_Num_Formatter::isAccepted. That way the table pins the reading the fields actually answer with, and the margin and gap fields cannot quietly drift apart.

Elsewhere, the locale the validator consults is now the default QLocale rather than the field's locale. Whatever sets the field's locale still needs a look, to be sure both agree in practice.